When the user clicks OK, the conversion runs on the window's own thread. The window freezes until it ends, with no sign of how far it has got and no way to stop it. File > Export EDF... does nothing at all. The converter window should convert in the background and show a progress bar while it works. It should also let the user stop a run with Escape or by closing the window, after asking them to confirm. The EDF export needs a working dialog that asks for the sample rate and the start time. This matters because large recordings take long enough that a hung window, and no way out of it, is a real problem.

Today the view interface only shows and reads. CmdOk_Click hides the channel frame, sets kLoadingText and disables the File menu. It then calls converter_.RunConversion directly and waits for it, so the window cannot repaint or take input until the conversion ends. mnuedf_Click is empty. The controller can only reach the user through ShowMessage, so it has no way to ask a yes/no question, show the EDF settings dialog, show progress, close the window or move work off the window's thread.

To fix this, I am adding to the view contract in this header rather than letting the controller start threads itself. The controller is meant to know no toolkit, and the test fake has to be able to decide when background work runs and when its results arrive. So I am adding two view operations. RunInBackground takes a work function and returns at once. PostToWindow queues a task to run later on the window's thread. The header comment has to change, because "no operation calls back into the controller" no longer holds: posted tasks are the controller's own code, run by the view. The contract also needs its edge cases spelled out. The controller starts only one piece of work at a time. The view waits for that work to end before it is destroyed. Posted tasks run in the order they were posted, and also while a modal dialog or message box is open; this matters because a run can end while the stop question is on screen. Tasks still queued when the window is destroyed are dropped, so they never touch a dead controller.

Beyond that, the view gets AskYesNo for the stop question, ShowProgress and SetProgress (0 to 100) for the bar under Label1, and CloseWindow for the case where the user closed the window and then agreed to stop. It also gets ShowEdfDialog, which takes a small EdfSettings struct holding the sample rate and start exactly as typed, and returns nothing on cancel. I keep those fields as strings because the controller checks them and asks again until they are valid. Defaulting operator== lets tests compare the dialog's prefill directly. The new members need <functional>.

Every real window and the fake must implement the new operations. The fake should hold the work until the test calls RunWork on a separate thread, and hold posted tasks until the test calls DeliverPosted. That lets tests pin down the tricky orderings: progress arriving as SetProgress calls, a run finishing on its own while AskYesNo is showing (it counts as finished), stopping with Yes returning to Idle or closing the window, the File menu ignoring clicks during a run, and the EDF dialog being shown again after a bad entry.